The graphics program window cannot take graphics input from the user. A host program that asks for a click or key, through a graphics input request or an element input step, gets no useful answer. Most element operations are only logged as "noch nicht behandelt", and coordinate conversion requests go unanswered. Wanted: clicks, keys and time-outs in the graphics window answer these requests, including input that arrives before the request is made. Element operations such as beep, clear, drawing levels and rectangle clearing should work, and position conversions should answer at once, so that interactive host graphics programs can run.

Today, when `define` receives an element operation in an open definition, it only logs the operation number as not yet handled. It then calls `fill_reply` and sends the definition reply straight away. The DIGRA service has no handler for KWK_GGET, KWK_GGETEX, KWK_GPOS, KWK_GDATA, KWK_GEND or KWK_GMARK. A host program that waits for a click, or asks for a world coordinate, therefore never gets what it needs.

There are two ways the host can wait, and I keep them apart with `session_.graphics_pending_answer`. Value 3 means a KWK_GGET or KWK_GGETEX request is open, and its answer goes out as its own KWK_GGET message built by `graphics::build_input_answer`. Value 1 means an element input step (operation 5 or 17) is waiting. For that case the definition reply must be held back until the user acts, with kind, key and world x/y written into the record at offsets 80, 82, 84 and 88. To allow the delay I move the sending half of `define` into `send_reply`, keeping its `suppress_digra_reply` check. `define` returns early while the answer is pending. Either the input path or the time-out calls `send_reply` later.

Input enters through `key` and `click`. A click is converted from device pixels to world coordinates with the current window's mapping: the device value minus the offset, times the denominator, divided by the numerator, in 64-bit arithmetic and truncated. `input` stamps the current window. It then answers whichever kind of wait is pending, or pushes the event into `ring_` if nothing is waiting. Both wait paths check the ring first, so a key typed before the request answers it at once. One `QBasicTimer` covers the time-out, capped so the int conversion cannot overflow. `timerEvent` has to tell this timer apart from the pending-repaint timer. For a GGET, the cancel flag clears a pending 3 and stops the timer. The answer-at-once flag answers with `kInputNone` when the ring is empty. Operation 17 takes its time from `r.i32(96)` when definition flag 0x0040 is set, and otherwise from `r.u8(76)`. The value counts as seconds unless bit 0x80 of `r.u8(110)` is set. When both the page-history bit of `u16(78)` and bit 0x80 of `u8(67)` are set, the step answers with "none" and does not wait.

The other element operations map to what the canvas can do. 24 clears the pictures and 26 beeps. 28 writes 1 at offset 70, because the main window shows its whole area and cannot scroll. 30 and 31 mark the window changed and repaint. 33 and 34 open and close drawing levels. 37 clears a world rectangle. Some operations answer 0 and do nothing. A known set that this workstation cannot offer is logged as unavailable. Anything else answers 4 as unknown, which the host can tell apart from success. For this, `StreamCanvas` needs `clear_rectangle`, `open_level` and `close_level`, with the level limit 20 and the results 119 and 120.

KWK_GPOS converts x, y or both by mode (1/11, 2/12, 3/13) through the named window, falling back to the current one. Other modes echo the input. KWK_GDATA and KWK_GEND are logged and left aside, because no capture file can be open. KWK_GMARK is accepted and does nothing, since the mark is never drawn. The header gains the new members, the ring and the timer, and the test tool gets a GGET command so this can be tried by hand.

Tests should check several things. A click at (100, 150) answers with kind click, key 1 and world (250, 122), showing the truncation of -245/-2. A key typed before the request answers the next GGET from the ring. A GGET with time-out 1 answers time-out. The answer-at-once flag gives "none". The GPOS modes and the element operation results should be checked too. The old test, which expected typed keys to reach the host as key codes, becomes this input test.